Word lists currently handle text as Windows-1252, so any word, title, owner or creator name that falls outside that code page gets mangled or refused. Examples are Greek, Cyrillic, or characters such as "ő". This affects sorting the word list and the duplicate-word messages too. Text should be kept as UTF-8 everywhere, so that lists in any script show up, compare and report correctly.

In this dialog file, SortedForeignWords builds the sort key for each foreign word with FromCp1252 before handing it to QCollator. AddOrChangeWord also runs the foreign word and the translation through FromCp1252 when it builds the kTxtDuplicate message. The std::string values in CWordList are now meant to carry UTF-8, so decoding them as Windows-1252 would turn every multi-byte character into mojibake. The sort order would then follow the wrong characters, and users would see garbled duplicate warnings. The right decoder for UTF-8 in a std::string is QString::fromStdString. With that, the Cp1252.h include here has no users left. I'm replacing the conversions directly rather than keeping a renamed helper, because the conversion is now trivial.

The rest of the move has to happen together with this file: the word-list properties text, the import report, pause normalisation, the PDF title, the results dialog, the suggestion list, and CWordList's DefaultOwner and title handling, which no longer need the lossy check. The existing per-word sort pairs a display key with the original bytes, and that pairing stays. A test should add a word with non-Latin-1 characters and check two things. Its collated position should match its real letters. The duplicate message should show the word exactly as it was typed.